Two test suites check the main window at its smallest size with the same copied steps: settle events, check that the minimum fits a 1280x720 screen less room for a title bar and a panel, resize, settle again, then collect layout problems. Both copies should share one check, and a fit failure should say plainly what the size was.

This test now calls processEvents and reads frame->minimumSize(). It asserts width ≤ 1280 and height ≤ 720 − 60 as separate EXPECT_LEs, resizes the frame to that minimum, processes events again and calls qmrtest::layoutProblems. The View test does the same steps word for word. I want one helper, problemsAtSmallestSize, in the shared layout test header next to layoutProblems. It returns the fit complaint as one more problem string that gives the actual size against 1280x660, and the layout problems follow it. The header then needs QCoreApplication included. I keep the helper's fit check as a reported problem and not an assertion, so the caller's one EXPECT_TRUE with its language and ready prefix covers it too.

The firstSize check in this file is specific to it, so it stays here. It now reads frame->minimumSize() straight from the frame, before the helper's processEvents. That ordering change is probably harmless here, but I'll note it.